The demo server is too uniform to exercise the client properly. Every lesson-like entry shows up for every user, and each entry happens once rather than recurring through the term. To-dos and meetings are the same for everyone. No demo user ever gets a list with a single item, so the client's handling of a one-item list, which arrives as a single object instead of an array, is never reached. I want lessons listed only to their teacher and held every week of the term. To-dos and meetings should be per user, and some users should receive one-item lists.

Right now `ScheduleService::Entries` walks `context_.demo.schedule` and keeps own entries where `owner == user`. For the unit view it keeps entries with `owner == 0`. Each entry is placed on exactly one day, computed from `sim_clock::Monday(now, entry.week, entry.day - 1)`, and dropped if that day falls outside [BeginDay, EndDay]. There is no notion of a teacher and no recurrence. A lesson therefore either shows up for everyone or has to be copied by hand into the data once per week and per weekday. The tests reflect this. User 10001 sees 3 own entries in the current week, and the unit types are only {1, 2, 3}.

I want a lesson to be a single record in the demo data that carries a teacher, a term and a set of weekdays. The loader expands "Days" into one `DemoEntry` per weekday. The service expands a term entry across every week of that term, from `-weeks_before` up to `weeks - weeks_before - 1`. That keeps the JSON small and means a lesson is still there five weeks from now. The alternative of writing each occurrence out as its own dated entry would bloat the data and go stale as "today" moves. I'll split the logic into `ListedTo`, which decides visibility, and `Days`, which yields the local midnights inside the range. Entries with no term keep their single `week`. An unknown term id yields no days instead of guessing.

For visibility, own entries are unchanged. A unit entry with an owner is still hidden, and a unit entry with a teacher is listed only to that teacher. For the teacher, `IsMember` should be "1" even when the members list doesn't name them. The own list already goes through `envelope::ListOrObject` while the unit list stays an array. That means a user with exactly one own entry in a week will see a single object, and I'll give wangfang exactly that.

To-dos and meetings need the same per-user treatment. `DemoTodo` gets a `users` list, where empty means everyone, plus a `For(user)` check. `DemoMeeting` swaps the free-text `UserNames` string for a `members` id list. The plan service then has to filter by these. It probably also has to build `UserNames` from the members' names, because the existing test still requires that field to be non-empty. That code still needs a look. The counts in the test also depend on the demo JSON, so the data needs teacher lessons and extra own entries. It also needs to leave liming with one to-do and one processing meeting, and wangfang with one item each under Audit and Applying plus a `TotalCount` of 2.

In the test I need to call services as other demo users. I'll add `ScheduleOf(login, user_id, method, extra)`, which opens a session through `sim_.OpenSession(login)`. It can't be const like `Schedule`, since opening a session probably changes the simulator's state.

The test should pin several things. User 10001's own week now holds 5 entries, and the unit types include "7". zhaoli (10004) sees "语文 三（2）班" five times in the current week and five times in the week starting 35 days later, so the term recurrence is covered. zhanglei doesn't see that lesson at all. wangfang's own entries for the week come back as a single object. liming's `Plan_GetToDoList3` and `MeetingAppoint_GetList_Processing` each return one object. wangfang's Audit and Applying are objects, with a total count of "2".